The measurement-to-CSV export is hard to follow and to check against the rest of the export code. Group lines are written by a loop tucked inside the top-level routine. The event CSV's three header lines are buried inside the routine that reads the binary event file. The helper names do not follow the naming pattern used elsewhere in the exports. I want each output stage (header, channels, DI, groups, column/data rows, event header, event rows) to be its own clearly named step. The CSV and event files must come out byte-for-byte as they do today.

Today FuncMeasToCsv builds the main CSV through PutHeader, PutChannels and PutDi, chained with short-circuit &&. It then loops over groups inline, capped at both GroupCount and 8, calling AppendGroupLine as long as ok holds. Last, PutData writes the column-header row and the data rows, split into parts when needed. The event CSV goes through PutEvents for binary recordings, or through CopyFile for the other format. PutEvents does two unrelated things. It appends the AHdrText1..4 header lines to the buffer, then opens and walks the binary event file. Column names come from ColumnName.

The problem is structural, not functional. The group stage is the only stage of the main CSV that is not a named step. The event header is only reachable through the routine that also does file I/O. The short names (PutHeader, PutDi, ColumnName) also break the Func/Get naming the module uses for its exported routines, like FuncMeasToCsv. That makes it awkward to line stages up with the rest of the export code. So I'm renaming the helpers to FuncPutCsvHeader, FuncPutCsvChannels, FuncPutCsvDI, FuncPutCsvData and GetCsvColumnName. I'm moving the group loop into FuncPutCsvGroups, and splitting PutEvents into FuncPutAlarmCsvHeader plus FuncPutAlarmCsvData.

The group loop could stay inline with just a comment. But then the main sequence would keep two different control shapes for the same job. Wrapping it lets the whole main file become one && chain, from header through data. The short-circuit order stays what it was: groups are skipped once an earlier step fails, and data is skipped if groups fail. I also considered having the event data routine keep writing its own header. I separate it so the header step can be used, and read, on its own. In the binary branch the caller now writes the header into csv.Buffer() and then calls the data routine. The order of bytes into the buffer stays as before.

The edge cases need care so nothing shifts. Before, the header was appended before the event file was opened. If opening failed, the header was already in the buffer and the function returned false. Calling the header step before the data step keeps exactly that. The non-binary branch still goes straight to CopyFile with the event file path and writes no header, same as now. I fetch core::CurEvents() once before the branch; it was called per use before. That is probably harmless, since it appears to be an accessor for current state, but I'll confirm it has no side effects. The group cap of 8 and the 1-based Members offset have to carry over into the new helper unchanged.

The join code's gap filling is being reshaped alongside this, in the same spirit. JoinBinary currently builds zero-filled filler records a block at a time, with the little-endian time stamped into the first four bytes. It moves to a per-record builder, subMakeGapRecord, which sizes a record with GetFdtRecordSize(0, recKinds, diCount), zeroes it, and stamps the time. Each gap step then writes that record. It trades block batching for a single named step that matches the CSV side's structure.

For tests, the main thing is that CSV and event CSV output stays byte-identical. That covers split and unsplit data files, and both binary and non-binary event sources. An existing export fixture comparison should do, if one exists. On the join side, a direct check on the gap record is worth having. With recKinds {0, 1, 1}, one DI and time 0x01020304, the record should be the bytes 4, 3, 2, 1 followed by eight zeros. That checks both the record size and the byte order of the time.